When a host that watches the parent window is busy with its first paint, our embedded window maps itself before the host gets to embed it. The self-map fallback should wait long enough that a slow host still gets its chance, and it should still show the window when nobody embeds it.

Right now `announce` sets `mapDeadlineMs` to the creation time plus `kEmbedderGraceMs` (100 ms). `onTick`, which runs from our redraw timer after `processEvents`, maps the window once the wall clock passes that deadline and nobody has mapped it or requested a map. The trouble is that a host busy with its first paint runs our timer and its own X event handling in turns. Wall time passes while the host is not reading its events, so we can hit the deadline before the embedder has even seen CreateNotify. The host then loses the race because of its own slowness.

Counting ticks instead of milliseconds ties the grace period to our timer actually running. I'll keep a `silentTicks` counter and map after `kEmbedderGraceTicks` (6) ticks. The window's call sites stop passing `nowMs ()` to `announce` and `onTick`. I'm not fully sure why the timer interleaves with the host the way it does, so this is a heuristic. `map` should also flush, since the tick path may otherwise leave the map request sitting in the buffer. A test should check three things: no map before the sixth tick when the parent watches children, a map on that tick, and an immediate map when the parent has no `kWatchesChildren` masks.